When the app reads a stored API key today, every failure looks the same as "no key stored". A missing secret store, a store that reports an error, and a locked keyring whose unlock prompt the user dismissed all come back as nothing. The UI then tells people they have no key when they do. A store that never answers also leaves the caller waiting with no way out. Reads should tell the caller whether the key is absent, the store is unavailable, or the keyring stayed locked. Callers should also be able to give up after a deadline they choose.

Right now `read` keeps a per-account list of completions in `pendingReads`, so concurrent reads for one account share a single `ReadPasswordJob`. When that job finishes, it turns any error into `std::nullopt` and posts the one result to every waiter. The completion type is `std::function<void(std::optional<QString>)>`, which cannot carry anything beyond "key or nothing". Information is lost in two places. Any `job->error()` other than `NoError` becomes nothing. Worse, on Linux the Secret Service answers a lookup in a locked collection, after a dismissed prompt, exactly as it answers for a missing entry, so even QtKeychain's `EntryNotFound` does not mean absent.

I am widening the result to `std::expected<std::optional<QString>, Failure>`. `Failure` has three values: Unavailable, Locked and NoAnswer. Success with an empty optional keeps its meaning of no usable key, which covers an empty entry or invalid UTF-8 just as `strictUtf8` already does. In the finish handler I switch on the error. `NoError` decodes as before. Any error other than `EntryNotFound` becomes Unavailable. `EntryNotFound` goes through an extra check. Where a Secret Service is possible (Unix but not Darwin or Android), I send an asynchronous `SearchItems` call with the same `server`/`user` attributes QtKeychain files entries under. That call returns unlocked and locked matches separately. If there are no unlocked matches but at least one locked one, the answer is Locked. Otherwise it is nothing, and a failed D-Bus reply is also treated as nothing. I keep the call asynchronous with a 5000 ms timeout so a wedged daemon cannot block the main thread. The `QMap<QString,QString>` metatype has to be registered once before it can be marshalled. I considered asking QtKeychain directly, but it reports no such distinction, and going to D-Bus is the only way I know to separate the two cases.

For the deadline, `read` takes an optional `std::chrono::milliseconds`. Each caller's completion sits in a shared `Waiter` next to a `QPointer<QTimer>`, so a single caller can time out without cancelling the job for everyone else. When the timer fires, it removes only that waiter from the account's list and delivers NoAnswer. The entry itself stays, so later reads still join the running job instead of starting a second one. A common `deliver` deletes any live timers before posting to the main thread. A waiter that has already been answered therefore cannot get a second NoAnswer, and since the timer removes its waiter before delivering, a late job result cannot reach that waiter either. The `QPointer` guards the case where the timer has already deleted itself. The timer clears `waiter->deadline` when it fires for the same reason.

There are edge cases to watch. If every waiter times out, the pending list can be left empty while the job is still running. The job's eventual `take` simply delivers to nobody, which is fine. Because the `EntryNotFound` path now runs the extra D-Bus round trip, waiters stay in `pendingReads` a little longer, and new readers that arrive in that window join them. That is acceptable.

Beyond this file, the header needs the new `Failure` enum, the `ReadResult` alias, the new `read` signature and updated comments. Every caller that used to receive `std::optional<QString>` needs updating so it can show a locked or unavailable message rather than offering key entry.

Tests should pin down several things. A fresh account gives success with nothing. A stored key round-trips. With no Secret Service, the read ends promptly as Unavailable. After the test keyring is locked, a read gives Locked, not nothing. A short deadline against a stopped keyring daemon gives NoAnswer in about that time, while a concurrent read of the same account still receives the real answer afterwards. A shared test-session helper returning `ReadResult` probably suits that set of runs.